There is currently no way in the Options dialog to choose whether alerts also show up as the desktop's own notifications, in addition to the alert window. Add a checkbox to the Alerts tab that controls this. It should load from the saved settings, save back on OK, and stay in effect across restarts, so users who don't want system notifications can turn them off.

Right now BuildAlertsTab only has two sections: the fraVisible frame, which picks which alerts appear, and the fraAudio frame, which covers sounds and test buttons. FormLoad and cmdOK_Click copy the alert radio buttons and the PlaySounds flag to and from the settings object s. I'll add an m_chkDesktopNotifications member to the header and create it with NewCheck, using the object name "chkDesktopNotifications" so tests can find it. I'll place it on its own between the two frames instead of inside fraVisible. The fraVisible radios choose which alerts to show, while this checkbox chooses how they are delivered, so putting it with the radios could read as one more alert choice. It binds directly to s.DesktopNotifications, with none of the inverted logic that chkDontPlaySounds needs.

The settings side needs to gain a DesktopNotifications field, persisted as Alerts/DesktopNotifications and defaulting to true. The code that actually raises notifications needs to honour that field too, and I still need to check that. The round-trip test should assert that the box starts checked, then uncheck it, confirm that "False" is what gets stored, and confirm that the box comes back unchecked after reopening.